The test that builds archives with real zip tools and compares our extraction against unzip makes and extracts every archive in UTC. In UTC a member's MS-DOS time and its extra-field UTC time are the same, so the test cannot tell which time a file receives. It should catch extraction that ignores the UTC time.

Today the tool command runs under TZ=UTC and unzip also extracts under TZ=UTC. The tools write each member's MS-DOS time as local time, which here is UTC, and any extended-timestamp field they add holds the same instant. An extractor that ignores the extra field and one that honours it stamp the same time, so nothing separates them. Extraction now takes the NTFS or extended-timestamp time when the local header carries one, and the comparison probably checks file times as well, so the archive has to be made in a zone far from UTC.

I am only changing the zone the tool runs in. I am using the POSIX string EAST-14, which means fourteen hours east and needs no time zone data. unzip and our pass still read the archive in UTC. Members with a UTC time must land on it. Members without one get their MS-DOS time read as local time, as unzip does, and that lands fourteen hours off. The offset also moves many times across a date boundary. I am adding a comment so the zone string does not look like a mistake.